In the key setup editor, "Ok" keeps the edited keys in memory but does not write them to "Keys.mappings". If the editor is opened again and "Cancel" is pressed, the confirmed keys are replaced by the old stored ones. A crash before shut-down also loses them. Keys confirmed with "Ok" should be stored right away.

Today SetupKeys::buttonClicked handles "Ok" only by calling exitModalState (1). "Cancel" reloads whatever "Keys.mappings" holds, and that file is probably written only at shut-down, so it still holds the state from the last close. A confirmed change is therefore undone by a later Cancel in the same session. It is also lost if the app dies before closing. The simplest fix is for "Ok" to call StupidWindow::saveKeyMappings (mappings) before leaving the modal state. That reuses the same writer as shut-down, so the file keeps its usual form. Cancel needs no change, and I will not invent a second, separate record of what Cancel should return to. SetupKeys.cpp has to include the StupidWindow header, and the class comment should say that "Ok" also stores the keys.

The test first saves the defaults as the "last close" state. It then opens an editor, removes 'j', binds 'x' to command 1 and presses Ok. Next it parses the file and checks that the first MAPPING is "Move Down" with key 'x'. Finally it opens a second editor, adds 'm' for command 2 and presses Cancel. After that, 'x' must still map to 1, while 'j' and 'm' map to nothing.